The rule for which catalog numbers a pair belongs to is written out twice: in the pairs-by-player index and in the per-round rating sums. Each skips the second player when it is the same as the first. If one copy changes and the other does not, pairs are indexed one way and rated another. The rule should live in one place and give the same result in both.

PairsByPlayer walks every TPair and adds it to the index under First's CatalogNumber when First is set. It also adds it under Second's number when Second is set, unless First exists with the same number. That keeps a pair from being listed twice for one player. TEvaluation::CalculateRound has its own copy of this test, built around a local `add` lambda, and it only looks at pairs that pass Filled(). The two copies are already written a little differently, for example in how the first number is read. I want one helper, ForEachPlayerNumber, that calls a callback once for each distinct player number of a pair, in the order first then second. Both places will call it, and CalculateRound keeps its Filled() check outside the helper.

The order matters. The comment in CalculateRound asks for sums to match CalculatePlayer2 to the last bit, so the helper has to visit First before Second, as the current code does. The cases to cover are: only First set, only Second set, both set with the same number, and neither set. A test should check, for each case, the exact list of numbers the helper reports. It should also check that the PairsByPlayer index returns a self-paired entry once and in collection order. CalculatePlayer2 probably makes the same choice too and still needs a look.